When an agent enters an amount for a minor that goes over the product's minors' cap, the form refuses it without a word. The amount is cleared, or the premium and years disappear, but nothing tells the agent why. The refusal should explain itself, the way the other amount limits already do. It should show a single message titled 未成年人限额 that names the cap, for example "保额不满足限额：未成年人保额超过限额(100000元)\r\n\r\n请重新输入保额". Focus should go back to the amount with the typed value selected. Later re-rating of that refused amount, for instance after a gender change, should not repeat the message.

In this duo window the minors' cap works silently today. Entering 11 through the enter helper gives no message. The premium box empties, the year grid has no rows and bRatingValid goes false, and a later change of gender still leaves the premium empty. The main-amount and package tests assume the same silence. Every other amount-limit rule in these forms already tells the agent through a message titled 主险保额限额 and asks for re-entry, so the minors' cap is the odd one out. The agent sees figures vanish and gets no explanation.

What I want is a message naming the cap, shown exactly once. The risk is re-rating: a gender change re-checks the refused amount, and if that re-check spoke too, the agent would see the same warning again for something already told. So the message belongs to the moment the agent leaves the amount box, not to the rating step that runs on every change. After the message, focus returns to txtAmount with the typed text selected, so the agent can simply retype. That matches the "请重新输入保额" wording.

The test should drive real input: click the box, Ctrl+A, type 20, then Tab. That way the message comes from the agent actually leaving the field, not from a direct text set. It checks that exactly one entry appears, with the full text and the 未成年人限额 title. It checks that focus is back on txtAmount with "20" selected, and that the premium, year rows and bRatingValid are still cleared. After clearing the messages, the gender change must still refuse and must say nothing new. The other tests change to match: the main amounts test covers several products, including a fractional cap, and the package case now expects the minors' title.